The activation storm test reads the keyboard process's resident memory to catch leaks. That figure also jumps by a whole window buffer depending on whether the window happens to be mapped when it is read. The test needs a measure that shows leaks and nothing else.

Right now residentKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix. activationStorm records this value before and after each round. VmRSS also counts the shared-memory buffer the keyboard window draws into. The comment in the test puts that at 800x479x4 bytes, some 1.5 MiB, so the figure moves whenever the window's mapped state differs between reads. RssAnon covers the heap and the like and leaves that buffer out, so a real leak still shows.

I don't want to copy the parser for a second field. I'll turn it into a private statusKiB that takes the field name and skips qstrlen(field) characters instead of a hardcoded 6. residentKiB and a new anonymousKiB become inline wrappers around it. Both still return -1 when the file can't be opened or the field is missing. The test switches to anonymousKiB, and its log message should say "anonymous memory". The storm should then report figures that stay level across rounds.